When one of the hardware-free engine tests fails, the output does not say what kind of failure it is. A real engine defect, such as a camera that will not start, no encoded units, a wrong frame size or stray overlay pixels, looks the same as a timing check that a busy build machine can miss. Whoever reads a red run has to study each assertion to know whether to fix code or just rerun. Failures that can only mean a broken engine should say so in their message. Checks that depend on machine speed should stay unmarked, with their time bound explained.

In the recording-overlay test, every assertion but the clock match fails with only gtest's default text. Some failures can only come from the engine. Start(Front) does not return 0. No 40 units reach mVideoBuffer within a 60000 ms wait, which is long enough that a shortfall means nothing was produced. The decoded frame 30 is not 1280×720 in luma. 50 or more dark pixels sit outside the clock region. One check is different: best > 0.9 compares the burned-in clock against the wall-clock seconds from end - 5 to end. On a machine slow enough that frames arrive more than five seconds late, that check fails with no engine fault at all.

I am not going to widen the bounds or retry flaky checks. I want each message to carry a shared marker, testsupport::kFault, brought in with a using-declaration in every test file. That way one string marks "this is an engine fault" across the whole suite, and a search of the log finds it. The match check keeps its own message and gets no marker. Instead it gets a comment saying it is the one time bound and why it can fail. I apply the same sorting in the other test files. Generous waits, start results, keyframe spacing, pts grid, bitrate and probe output get the marker. Checks a loaded machine can miss, such as the lower bound on analysis calls or the frames-per-slow-call ratio, are left plain, with a comment where the reason is not obvious. Where a message already exists, the marker goes first and the existing context (camera name, unit index) follows.

Deciding where the marker belongs is a judgment call for each check. A marked check that a slow machine can still trip would mislead people, so the 60 s waits need to stay far above normal production time. No behaviour changes. The tests still pass and fail under the same conditions. The only thing to confirm is that each failure message carries the marker where intended.